Replay output lines currently pass received text through with only tabs, carriage returns and newlines flattened to spaces. Other control or non-text bytes reach the log unchanged, and the flattening hides what was actually received. The three fields that carry received bytes should be written escaped, the same way the headless station output handles its received fields, so every line stays readable and parseable.

Today FormatReplayLine runs every value through a local OneField helper. It copies the string and replaces tab, CR and LF with a space. That keeps a line from splitting, but any other byte passes through raw, and a real tab becomes indistinguishable from a space. It is also applied to every field, even though most of them (ubatlb, tbatlb, tauslb and the rest) are texts we format ourselves. Only rxstatlb, utclb and satlb carry bytes from the radio. The shared text header now has common::EscapeReceived, which the headless station frame line also uses. So I use that here instead of improving OneField. One escaping rule across outputs is easier to test and to parse.

I escape just those three fields and append the others as they are. After that OneField and the algorithm include are unused, so both go, and the common text header gets included. I probably need to confirm EscapeReceived's default form has no length cut, unlike the quoted-message variant with kQuotedReceivedBytes. A test should feed tabs, newlines, a NUL and high bytes into satlb. It should check that the line keeps its field count and shows those bytes escaped, and that our own fields come out verbatim.